Today the command-line checker only knows about sounds when it is given `--sounds`. Without it, `check` with `--speed` refuses to run, and nothing says which sound a note would actually play. The program itself looks in the user's own sound folder first and then in the one beside it. The checker should look the same way when no folder is given. It should say which folder each sound comes from and name both folders when a sound is missing. It should warn about anything the program would refuse to play, such as a pipe or a directory.

The pack command should also trim, and warn about, silence left after a call's voice, not only before it. Authors need the checker to match what the driver hears.

Right now `check` and `timeline` resolve sounds only against an explicit `--sounds` folder. `check track.ini --speed 40` with no folder exits with status 2 and an error naming `--sounds`. The plain `check` and `--json` runs print notes and warnings with no sound section at all. The player, meanwhile, resolves through its folder list: the user's data folder first, then the program folder's "Zuda Vodaz Sounds", with the last folder as the fallback. The checker and the player can therefore disagree about which file a note plays, or whether it plays at all.

I want the no-`--sounds` case to build the same two-folder search the player uses. The user's data folder comes from XDG_DATA_HOME, and an empty or relative value counts as unset, falling back to HOME/.local/share. The program folder is where the binary lives.

Two pieces of existing code point towards this. `SoundFolders` needs to accept an explicit folder list as well as being built from the user folders. The path joining that lived privately in `SoundPlayer` belongs on `SoundFolders` as `PathOf`, so the checker and the player join paths the one way.

Each JSON sound entry gets a `folder` field: the folder it was found in, or null when it is missing. A sound that is found anywhere is "found", and a missing-sound warning names both folders joined by "or". When neither folder can be read, the run should still go on, with a warning that names both and exits 0. A plain `timeline` with a note should not fail just because no sounds exist.

The player already refuses special or oversized files through `IsSpecialOrTooLarge`. The checker should report a FIFO or a directory that carries a sound's name as "not a regular" file, rather than opening it. Opening a FIFO would block the check.

In the tests, `RunCli` has to pin XDG_DATA_HOME to a folder inside the scratch directory. Otherwise the tests depend on whatever sits in the real home. `Lay` links a lower-case "zuda vodaz sounds" there to `sounds/`, which also checks that the folder name is matched regardless of letter case. That adds one entry to the scratch folder, so the "nothing half written" count goes from 12 to 13.

Because plain `check` now prints more after the notes, the cases that compare the note lines exactly need `head`. The épingle JSON case now expects a `sounds` object after `notes` instead of `warnings`. The old exit-2 case turns into the real behaviour.

The new tests should pin down four things. The first is the order between the folders: copy the binary into the scratch folder and link `pack` as the program folder's "Zuda Vodaz Sounds". A sound in both folders then resolves to the user's folder, a sound only in the pack resolves to the pack, and a sound in neither reports null. The second is the warning naming both folders. The third is the unreadable-folders message under HOME=/nowhere with a relative XDG_DATA_HOME. The fourth is the count of 2 for the FIFO and the directory.

On the pack side, the encoder can leave a faint end as well as a faint start. The recut should therefore also consider trailing silence, reported as `endsAfter`, with a warning when it passes `kTail` plus half a millisecond. I'll add an e.wav take, a reversed hiss-plus-tone so the hiss trails the voice, and assert `endsAfter` stays at or under 0.030.

`tightens.mp3`'s `heardFor` in the shipped pack becomes 0.659 instead of 0.66, probably because it is recut this way. The two call-timing expectations need that value.